After a kill mid move-over, the next launch refuses to migrate because it finds an empty, unmarked staging folder, and the user has to remove it by hand. An application folder given as one relative name also fails to build. Both should just work.

Today RemoveStale treats any unmarked staging folder as someone else's and stops. But a kill between the mkdir and the mark, or between removing the mark and removing the folder, leaves exactly that: an empty, unmarked folder. I don't want to empty or delete anything that might hold a user's files. So I try only rmdir(2), which removes just an empty directory and nothing else. If it succeeds, I log that the leftover is gone and the migration reruns. If it fails, the folder holds something or is a link, and the existing refusal message still applies.

In Make, `rfind('/')` returns npos when the staging folder has no slash, as with ".app.migrating". `npos > 0` is true, so MakeFolders builds the staging folder itself, and the following mkdir then fails. I need an explicit npos check. Separately, I now make ApplicationFolder absolute from the start, so ApplicationFolderAssignment no longer resolves it itself. Tests should cover two things. First, an empty leftover vanishes and migration completes, while one holding a file stays intact and the launch stops. Second, "app/" relative to the working folder stages, builds and is put in place with no log lines.